Replace All on a long document is slow. The text mirror follows every change by reading the changed range through a cursor and writing it into its pieces. When one edit block rewrites most of a large text, that costs far more than copying the text once. Replace All also takes its own full copy of the document's raw text to search in. A wide change to a large text should be followed quickly. The mirror's text must stay exact, and the plain-text-changed signal must fire exactly once for a real change and not at all when only formatting changed.

Today `onContentsChange` handles every reported change that it does not reread in full the same way. It works out how much was removed and added, calls `readRange` for the added part, checks that the read length matches, and splices the result into `m_text` with `replace`. It then emits `plainTextChanged` only if `RichTextPad::samePlainText` says the old and new pieces differ. For a Replace All over a long text, Qt reports one edit block covering nearly the whole document. So the cursor read and the piece write run over almost all of it, and that is where the time goes.

I'll add a branch for a change where `added > kSlice` and `added > newSize / 2`. It sends the change to a new `followWideChange`. That function takes `m_document->toRawText()` in one pass and adopts it with `SharedText::adopting`, so nothing is read through a cursor or written into pieces. Slicing the read, as `readsALargeNewTextInSlices` already covers for a new document, would still pay for the piece writes.

The harder part is the signal. I compare the old text with the new string chunk by chunk to find how long their common start is. If both texts match completely, I return and keep `m_text` unchanged and shared. If they split at a character where both sides are different characters that each survive into plain text, the plain text has changed. Otherwise, for example one text ends early, or an object replacement character sits at the split, I compare the two tails with `samePlainText`. That copies the old tail, but it should be rare. A removed picture plus bold formatting must therefore count as no plain change.

`SearchDialog::replaceAllButton_Click` should search `m_parts.undo->padText().toString()` rather than taking another full `toRawText()` copy; whether that string is still a copy depends on how `SharedText` builds it. The test starts the text with a character that stays, because a change from the very start takes the new-text path, and builds more than `2 * kSlice` characters. It then pins down two cases: a bold-plus-image-deletion edit leaves the text exact with zero signals, and a fox-to-wolf replacement leaves it exact with exactly one signal.